A serial controller can only be opened by port number today, so a device path or a network address (tcp://, rfc2217://) cannot be used. Controllers should be able to name such a line directly. Two controllers in the same process must not end up sharing one line, and when a second one tries, its failure message should say which controller already holds it.

Right now OpenIt gives up when nPort is zero or less. It builds the device from PortDevicePath(nPort) and labels it "COMn (path)". That leaves no way to reach a USB device by its stable path or a tcp:// or rfc2217:// bridge. The exclusive open only keeps other processes out. Inside one process, two TKvSerial objects could probably both try to open the same line. A network address has no OS-level exclusivity at all. So I'm adding a stored portPath_ with SetPortPath and PortPath. When it is set, OpenIt opens that path, and the path alone serves as the label.

For sharing, I'll claim the line through the line_claims registry before opening. The key comes from LineClaimKey, and the owner is pOwner's LineOwnerNumber, falling back to nControllerNumber. If the claim fails, the failure reason names the holder, and holder 0 reads as the library's own controller. I keep the claimed key and the owner so the claim can be released without asking pOwner again, since ReleaseClaim also runs from the destructor. The claim is released when the open fails and in CloseIt.

Elsewhere, ControllerPlace should report the path, and ConnectFailureReason must skip the "no device at load" check for path-based ports. Tests should cover:
- a second controller on the same path is refused with the holder named in the message;
- reopening after CloseIt works;
- a failed open leaves no claim behind.